The data-set base class still depends on the query class derived from it. The header forward-declares TCTQuery, and the posting code includes the query header to build its internal posting query. That makes a base-to-derived dependency and ties the base to the concrete query type. The base should run its posted statements without naming any class derived from it. Separately, code that needs to find a stored-procedure data set by name has no way to look one up from the list of data sets.

Today PostQuery returns a TCTQuery*. On first use it does `new TCTQuery(this)` and switches the cursor off with SetUseCTLibCursor(false), so the posting source has to include the query header. FPostQuery is typed as TCTQuery* and owned as a component. RunPostStatement then uses it only through SQL(), Params() and SetShowDbMessages. Those all look like calls the posting code can make on TCTQueryDataSet, which is already forward-declared here. Nothing in posting seems to need the derived type itself.

I'll narrow the field and the return type to TCTQueryDataSet*. Construction moves into a free function, CreateStatementQuery(AOwner), declared at the end of this header and defined next to the query class in ctquery.cpp. That function creates the query with the cursor off, as PostQuery does today. I could keep the construction inline and only hide the include, but the base would still name the derived class, which is the coupling I'm trying to remove. Turning it into a virtual hook on the data set would push the job onto every leaf class for no gain. A factory beside the derived class keeps the dependency pointing one way.

Callers of PostQuery() that relied on TCTQuery-specific members need a look. The new static FindStoredProcDataSet walks DataSetList() for the first entry whose name matches and whose StatementKind() is skStoredProc. It returns nullptr when there is none. Tests should check that posting still sends the text as it stands, without a cursor, and that the lookup skips a data set with the same name that is not a stored procedure.